The benchmark helper that sets up a throwaway program folder for the settings file and video folder makes and removes its own temporary directory. It calls the POSIX mkdtemp, aborts on failure, and cleans up with remove_all. The tests already have a shared way to get a temporary folder, so this is duplicated platform-specific code. The benchmarks should get and clean up their folder the same way the tests do, with the same folder layout and behaviour as today.

BenchFolder builds a pattern under temp_directory_path and calls mkdtemp, aborting if that fails. It stores the result with a trailing "/" in dir_, points the ini path and Settings().appDir and videoPath at it, and removes everything in its destructor. It also deletes copying by hand. All of this is what test::TempFolder in support/TempFolder.h probably does already. I'll have BenchFolder hold a TempFolder member and drop mkdtemp, the abort, the destructor, the deleted copy operations, and the now-unused stdlib.h, cstdlib and system_error includes. Wrapping the member keeps BenchFolder's constructor-with-subfolder and Dir() interface, so the benchmark bodies don't need to change. Inheriting or replacing the class outright would mean touching every call site for no gain.

The construction code depends on TempFolder's API. I'm assuming Path() returns a const std::string& ending in "/", because Dir() promises that and returns a reference. I'm also assuming operator/ with a string yields something SetIniPath and Settings().videoPath accept. Both need checking in TempFolder.h before I rely on them. Copying should be blocked through the member if TempFolder is non-copyable, which is worth confirming too. The build also has to give the benchmark target the support include path and link whatever TempFolder needs. A quick check is that a benchmark run still creates the video subfolder under the fresh folder and leaves nothing behind afterwards.